Choosing Help › Help does nothing visible when the help file is missing or the desktop can't start a viewer. Nothing is reported, so the user is left guessing. The user should be told that the help file couldn't be opened and which file to open by hand.

Right now `QtPlatform::openDocument` builds a local-file URL beside the program and hands it either to the test hook `openUrl` or to `QDesktopServices::openUrl`. Both results are thrown away, and the interface comment says so on purpose. The form's `N5Click` therefore cannot tell success from failure. I'll make `openDocument` return bool through the `Platform` interface, the Qt class, and the fake platform in the tests. I'll also change the `openUrl` hook to return bool so tests can simulate a viewer that won't start. A missing file is checked with `QFileInfo::exists` before anything is handed to the desktop, because `QDesktopServices` may report success for a path that doesn't exist.

I'm keeping the message box in the form rather than in the platform, so the wording stays with the other UI text. It should name `KmtxHlp.html` and use the caption ヘルプ. The test should pin down three things. A working viewer opens exactly one absolute local URL with no box. A failing viewer produces one box naming the file. A removed file never reaches `openUrl` but still produces a box. The test may have to place the help file itself if the build hasn't.